The drill window ignores the stroke order setting when grading and animating. Strokes drawn on the canvas are always graded against the mainland feedback data, even when the order is set to Taiwan, or when it follows the lesson type and the card comes from a Big5 lesson. Changing the stroke order in Preferences also does nothing to the card already on screen. The current card should be graded and animated in the order the setting picks for it, and a change of that setting in Preferences should take effect on that card right away.

Today MouseDown and MouseUp call ChooseStrokePen and GradeLastStroke with only the card, its lesson type and the feedback flag. The stroke helpers then read the feedback files named by the string table, kFeedbackIndexFile and kFeedbackDataFile. Those are the mainland data, so a Taiwan-order card is graded as if it were mainland. In ShowView, a new card sets the lesson type on the hanzi and reading displays and then fills their rows. It never tells the displays which stroke order to look up and play, so the animation stays on mainland data as well. EditPreferences compares only showCanvas. After a stroke-order change the card on screen keeps its old rows and old order until the next card comes up.

The effective order depends on two things: settings_.strokeOrder and the lesson type of the card. I'll put that in one place, CardStrokeOrder, which calls StrokeOrderFor(settings_.strokeOrder, drill_.CardType()), and pass its result to both stroke helpers. The helpers take an order argument that defaults to mainland, so other callers keep working. The display setup in ShowView moves into ShowCardRows. It sets both the lesson type and the stroke order on both inner displays and then fills the rows. I could have patched ShowView to re-run on a settings change, but it only redraws rows when the card or the deal changes, and it clears the canvas. So EditPreferences calls ShowCardRows directly after ShowView, and only when the order actually changed and drill_.Card() is not null. A lesson-less window must not be touched, and an unchanged order should not reset the rows for nothing.

One edge case: ShowView may already have redrawn the rows when ApplyPreferences changed other things in the same edit. Calling ShowCardRows again is harmless because it just sets the same state again. The stroke order for grading is read fresh on every mouse press and release, so grading follows the new setting with no extra state to keep in sync.

The test needs the generated Taiwan feedback data and should skip when it is missing. Open a Big5 lesson with 快 and draw the left dot, then a straight-down stroke. Under the lesson-type default the second stroke comes out black. After switching to mainland in Preferences it should come out blue, and the written settings should record mainland. After switching back to Taiwan it should be black again, and the hanzi display's stroke files should point at strokestw.dat.